The headers and sources are not laid out the same way. Some parameter lists are wrapped early, some long lines overrun the column limit, and trailing comments drift out of alignment. I want the code brought to one consistent format so that reviews show only real changes, not layout noise.

In this header, the declarations of extractRegions and extractRegionsInMemory put each defaulted parameter on its own line. That is narrower than the rest of the code, which fills lines up to the column limit before wrapping. Other files show the same drift. The trailing comments on struct members such as TrainingOptions, ClassTally and Options are padded to different columns. Some expressions in the context estimation and in trainingClasses run past the limit. Nothing here is a behaviour problem. It is plain inconsistency, probably left by hand edits.

The fix is a formatting pass only. In this header I pack parameters onto the continuation lines as far as the width allows. The parameter order, the defaults (workDir = {}, report = nullptr, descriptor = DescriptorKind::Covariance and so on) and the comments all stay exactly as they are. I apply the same rules across the project rather than hand-tuning single files. No test should change. The check is that the build and the existing tests still pass, and that a later formatter run over the tree reports no differences.